The slice-producing routine in the Resampler has grown into one long body: it picks which of the two cached reduced slices to reuse, reads the source slice and starts the next read ahead, resamples every row along x (as a copy, grey or RGB), and then resamples along y. This is hard to read, review and change safely. Please restructure it so that each stage can be understood on its own. The resampled output, the slice caching, the read-ahead and the error messages must stay exactly as they are today.

The routine that hands back a reduced slice through `out` does everything in one body today. It chooses a cache slot `k` (the older of the two in `reducedZ`) and marks it -1. It takes the source slice, using the pending `nextRead` when that one is for `sz`, and then starts a read of `sz + 1` into `next`. Next it walks every source row. Depending on the case, it copies samples with a `step`, calls `reduceGreyRow`, or runs an inline RGB loop that accumulates weighted r, g and b over `x.start`, `x.index` and `x.weight`. Finally, unless `sameY`, it resamples the rows along y into the target. Nothing here is wrong. The function is simply too long, and the RGB inner loop sits at a nesting depth where it is hard to follow.

I plan to split along the seams that are already there. The read and read-ahead part becomes its own member that returns an error string, empty on success. The caller returns any non-empty string unchanged. The x pass becomes a const member that writes into the buffer it is given. The y pass becomes a const member that writes into the target. The inline RGB loop moves out next to `reduceGreyRow`, so the row loop reads as copy, grey or RGB. I considered keeping the y loop with its `!sameY &&` guard inside the for condition. Instead, I will have the caller call the y pass only when `!sameY` and drop the guard from the loop. That is clearer and does the same thing.

Ordering is the detail to get right. `reducedZ[k] = -1` must still happen before the read. A failed read then leaves that slot marked empty rather than claiming a slice it does not hold, just as it does now. `reducedZ[k] = sz` and `*out = target` must come only after both passes. The x pass must still write into `target` directly when `sameY`, and into `rows` otherwise. So the caller picks the buffer and passes it in. Because the x and y passes are const, they only read `slice`, `rows`, `x` and `y`. The caller hands over `rows.data()` while it is non-const. Each pass recomputes `outRow` locally. The y pass alone needs `from` and `to`.

The other parts of the function should need no changes. The read-ahead logic moves as a block, and its early returns now come back through the new string result. I should check that every error path inside it still returns the same text as before and that the success path returns an empty string. I also need to confirm that no caller depends on anything besides the return value and `*out`.

A test should compare reduced slices before and after the split, byte for byte as floats. It should cover a grey source, an RGB source and the plain-copy case, both with `sameY` true and false. It should request slices in order so the read-ahead is used, and out of order so a fresh read is used. It should check that a failing source read still reports the same message and that the failed slot is not reused as if it held `sz`. Repeated requests for the same two slices should still be served from the cache.